The word "spec" is carrying three unrelated things in this codebase. It names the table of checks with their codes, severities and message templates. It names the table of known chunk identifiers with their meanings. It names the per-chunk field layouts. It is also the member on a declared item that points at its known chunk. Reading `item.spec` or `spec_of(which)` does not tell you which of these you have, and the three tables are easy to mix up. Each kind should get a name that says what it is, so the checker and the report code read plainly. Behaviour and output must stay exactly as they are.

The checker file keeps its table of checks in an array called `specs` of type `check_spec`, indexed by the `check` enum. It looks entries up through `spec_of`. `report` uses that lookup to read the severity and bump the error count, and `describe_finding` uses it to read the message template. The same file works with `field_spec` when it reads numbers out of a chunk through `value_of`, `format_of` and `find_field`. It also tests `item.spec` to decide whether a chunk is unknown. So one word covers a check rule, a known chunk and a chunk field, and the reader has to infer which from context each time.

I want names that say what each one is. A check entry is a rule, so `check_rule`, `rules` and `rule_of` fit. A chunk description entry describes a known chunk, so `known_chunk`. The item's pointer becomes `known`, and it is null for an unknown chunk, which makes `item.known == nullptr` read as the unknown-chunk test it actually is. A field description becomes `chunk_field`. The lookup functions `find_chunk_spec` and `find_info_spec` become `find_known_chunk` and `find_known_info`. One alternative is renaming only the check table, since that is where the confusion bites hardest. But that would leave "spec" still meaning two things. Doing all three at once clears the word out entirely.

This is purely a rename. The table contents, their order matching the enum, the `value_of` signature apart from the parameter type, and the `fact`/`bext` key lookup all stay the same. One thing to watch is the expression `key != nullptr && item.known != nullptr ? find_field(*item.known, key) : nullptr`. It has to keep its shape and short-circuit the same way. Another is `find_in`: renaming its loop variable from `spec` to `known` changes line length, so it may need rewrapping. The struct comment alignment in the header shifts as well.

Several other places have to move together. The header that declares the structs and finders changes. So does the table file with `format_fields`, `chunks`, `info_chunks` and the `decoded`/`plain`/`info_text` helpers. The report code needs updating too: `tag_of`, `for_each_field`, `field_list`, `text_report::found` and `json_finding` all touch these names. The `declared_item` member rename lives wherever that struct is defined, probably the layout reader, and every assignment from the finders there needs updating. I will search the project for any remaining `spec` identifiers, including tests and any documentation generator that walks the chunk table.

No test should change behaviour. The existing tests should pass unmodified apart from identifier updates. Text and JSON output for a spread of files should stay byte-identical, covering unknown chunks, `fact` and `bext` decoding, and findings of each severity. That shows the rename moved no entry and changed no message.